On 64-bit Windows, a browser helper object registered by a 32-bit installer is reported as broken when its class names a library under System32. A 32-bit browser that loads such an object is redirected to SysWOW64, and the installer put the file there. Today the BHO list marks these objects ERROR with "Path Exist but Module not found". It shows no version, and its details say the module does not exist. The list should judge a 32-bit object by where a 32-bit browser actually finds its module. It should show the real file's path, version and details. This must also work for rows an earlier build saved with the path as the registry wrote it. A native object naming the same missing System32 path must still be reported as an error.

Right now SetBHOIntoList reads the InprocServer32 default value and stores it in row.path unchanged. It then checks base::FileExists on that string. FillBhoVersions reads the version from r.path, and BhoDetailsText checks existence and calls GetVerHeader on row.path. Our process is 64-bit, so the file system is not redirected for us. For a 32-bit object whose class names System32, we look in the real System32, find nothing and call the module missing. The 32-bit browser would find it in SysWOW64.

The regview side is getting a helper, FileNamedInView, that takes a registered path and a view flag. When the object is in the 32-bit view, it translates a path under the system folder into the one a 32-bit process would reach. InView32(clsid) already tells us which view a row belongs to. In SetBHOIntoList I translate at read time, so row.path holds the real location. The existence check, the "1079" message and the listed path then all follow it. A native object gets its path back unchanged, so it keeps the ERROR state.

Rows can also come from elsewhere. FromRecord rebuilds profiles from stored records, and an earlier build saved the raw registry path. So FillBhoVersions and BhoDetailsText should not trust row.path as stored. I want one small local ModuleFile(row) that applies the same translation. Translating a path that is already under SysWOW64 should leave it alone, so it is harmless to run it again on fresh rows. Whether FileNamedInView is idempotent like that still needs a look.

The test should set up a clsid in both views. It copies a DLL into SysWOW64 under a unique name and registers the System32 path both natively and in the Wow6432Node class. The 32-bit row should come out Enabled, with path equal to the SysWOW64 file, a non-empty version, and details that are not missing. It should also pass when path is reset to the System32 form, to stand in for a saved row. The native twin should stay ERROR with the "1079" text, keep the System32 path, and report its module missing.